There is no test yet showing that, under a heavy burst of arranger feedback with defaults restored in the middle, every open page ends up with the colours the program actually holds and sees the same history of pushes. A missed or reordered push would leave a page showing stale colours, and nothing catches that today.

The test helper file already has a TestWebSocketPage that returns texts with a timeout, and a TestUdpClient. The end-to-end test I'm writing needs, for each of four pages, every "midi-feedback-changed" push in order, plus the velocity each control showed last. Pages also get other texts, such as the reply to "not json", and those have to be skipped. There is no natural point at which the stream is finished, so the reader should keep taking texts until none arrives for a set quiet time. I'll put this in a shared helper, readFeedbackUntilQuiet, declared in the header with a small FeedbackSeen struct. That way each page is read the same way instead of repeating the loop in the test.

The helper parses each text as JSON. It ignores any text whose type is not midi-feedback-changed. For each push it records the last velocity under the id, keyed as a juce::String, and appends the raw text to the pushes list. The raw pushes let the test compare pages byte for byte, so every page must match the first page's list. The map lets the test compare each page with /api/feedback-state. The quiet time has to be long enough that a slow page is not cut off mid-burst. The test passes 1000 ms.